There are two copies of the RAII file-descriptor wrapper: one in the save code and one in the whole-file reader, and they have already drifted apart. Only one of them reports close() errors. I want one shared wrapper so both paths behave the same and later fixes happen in one place.

Right now the save code keeps its own ScopedFd in an anonymous namespace. It has get(), valid() and a Close() that clears fd_ and returns whether ::close succeeded. That return value matters because close() can report a deferred write error. The file reader has its own private ScopedFd with only get() and the destructor. Two classes with the same name and diverging features is a maintenance trap.

I'll put the fuller version, the one with valid() and Close(), in the filebytes header, in the zelto namespace, and move the destructor and Close() into the reader's source file. The save code then includes that header and drops its local class. I'm keeping the comment about close() reporting deferred errors on the shared declaration so writers know to check the result. Close() on an already closed descriptor still calls ::close(-1) and returns false, as it does today. I still need to check that nothing else defines a ScopedFd in zelto, or it will collide. The existing save tests, including those using SaveStepHook, should keep passing unchanged.